Rotating a bitmap that carries an alpha channel loses its transparency today. The result is always a device-format bitmap, and the uncovered corners are always painted with a solid fill colour. I want a way to rotate a 32-bit surface with alpha so that the alpha turns with the colours. The uncovered area should be an opaque fill colour when one is given and transparent when none is. Scaling and stretching are gaining the same alpha handling, and rotation should match them.

RotateBitmap turns the source about (width div 2, height div 2) into a new device-format bitmap and fills the uncovered area with fillColor. In the implementation, ScatterTurn writes through Rows24, which assumes 3 bytes a pixel, so the fourth byte of a 32-bit source is dropped. The quarter-turn path probably makes the same 3-byte assumption and still needs a look. Scaling is being given a keepAlpha flag, so rotation is now the odd one out.

I am declaring a separate RotateBitmapWithAlpha rather than adding a bool. The fill means something different here: with no fill colour the uncovered area is transparent, so std::optional<TColor> expresses it directly. I need to make Rows and ScatterTurn templated on Bpp and run the quarter-turn tiles at 4 bytes too. The fill needs the AlphaSteps helpers, opaque for a colour and fully transparent without one. Tests should cover arbitrary angles and quarter turns, check that alpha lands with its pixel, and check both fill cases.